The test kit's single window base covers two kinds of window: report and graph windows that never touch the unit, and live test windows that tick, read and hold a link. That conflation puts link and polling machinery into every report window. Report windows should be able to share the kit's window behaviour without carrying the live-test parts, while live test windows keep everything they have now.

Today everything in the kit derives from testkit::TestWindow. That includes ForceVelocityGraphWindow, BarGraphWindow and the timed report windows this test opens. Helpers like showEarlierTests, the EarlierSprint/Jump/BasicLoad windows and PersonChoice's TickHold take a TestWindow too. I'm splitting it into a general KitWindow base and a live subtype that owns tick(), polling() and the link. The rename has to reach every holder: the report_ member here, the openReport<> template argument, the language test and the shared harness.

I'm not adding casts at each call site. Code that only needs the shared behaviour holds a KitWindow, and the harness's open() waits for polling only when qobject_cast finds a live window. For a report window that cast is null, so open() doesn't stall waiting for a poll that never comes. A separate live() accessor throws if someone ticks a non-live window. The benches know they get sprint and spin windows, so they can cast straight to the live type.

What the tests should still confirm is that report windows open through makeTestWindow, show the same filter captions, and print and export as before. I also need to check that TickHold works on the base class.